The rendered Eq. 17 formulas label the anchor point of the low-temperature volume polynomial V = o0 + o1 t + o2 t³ with a "sat" subscript. The comments describe it as water's saturated liquid. The point is actually the liquid at its boiling point. The formulas, and the comments above them, should use a "b" subscript and say "boiling point", so the displayed equations match what is computed and documented elsewhere.

Today eq17Slope builds o1 = (∂V_liq/∂t)_sat − 3 o2 t_sat², and eq17Intercept builds o0 = V_sat − o1 t_sat − o2 t_sat³. Between them they use "sat" as the subscript for the temperature, the volume and the derivative. The section comment also talks about "the saturated liquid". The polynomial is really pinned to the liquid of water at its boiling point (t_b, V_b), with the liquid's slope taken there. The "sat" label points readers at a different reference state. It also probably disagrees with the notation the rest of the documentation uses for this point, which I still need to check.

My fix is purely about presentation. I swap each "sat" subscript for "b": in the text() under the partial-derivative subscript, in the var() calls for V and t, and in every varPower() call. The exponents 2 and 3, the coefficient 3 and the row structure stay the same. I also reword the comments, adding a line that names (t_b, V_b) and the slope there. I don't want to add a new helper or constant for the subscript, since each formula uses it only a few times. I should search for other uses of "sat" in the surrounding formula code and in any prose or docs describing Eq. 17, so nothing stays out of step. A rendering or snapshot test for these two formulas, if one exists, should expect the "b" subscripts and no "sat" anywhere.